Reading an export source file today opens whatever the path names. If the path is a FIFO, the export blocks. If it is a device such as /dev/zero, the read never ends. The export should fail with the usual "error: path" message whenever the source is not a regular file.

Right now read_export_source opens the path with an std::ifstream and reads until EOF, checking only that the open succeeded and that the stream is not bad. Nothing checks what kind of file it is. A FIFO blocks at open or read, and a character device like /dev/zero never reaches EOF. The stream also reports failure only through its state flags, so the cause is taken from errno, which is not clearly reliable after an iostream call. The same open-then-read pattern shows up in the PDF conversion, the mosaic bake, the asset server and the archive reader, and several already do their own open/fstat/S_ISREG dance. So I'm using the shared read_regular_file helper with an error callback instead of adding another local check.

The callback receives the real errno, so the message keeps its existing shape of strerror, then a colon, then the path. Tests should pin down three cases. A normal file returns its exact bytes, including binary content. A missing file gives the ENOENT text followed by the path. A directory, a FIFO, or a device path fails at once and does not hang.